The project-file save benchmarks do not measure saving a project whose description is one huge line with no breaks. When such a description is saved, its wrap should cost a single pass over the text. A benchmark is wanted so a slowdown on oversized descriptions shows up in timings.

The existing benchmarks open and save an ordinary project, and they build the file's text in memory. None of them feeds the saver a description that has to be wrapped hard. I expect the wrap to cut a single line of words into pieces of at most 60 characters. That should take one pass over the text, and this deserves a number. I will build a line of about 10 MB by repeating a short sentence of words until the line reaches 10 * 1024 * 1024 characters, and I will prepare a project in a QTemporaryDir.

Assigning the string to ProjectDescription in each iteration costs something, but it is not part of the save. So I do that assignment with the timing paused, and only SaveProjectFile is measured. Its result goes through DoNotOptimize. At this size the report reads better in milliseconds. A test should pin down that the time grows linearly with the size of the text and not quadratically.